Every deal state records, per seat, a short text code saying whether the computer or the local user plays it. That label can disagree with the table's network roles and tells nothing about peers. Who acts for each seat should have one consistent answer throughout.

Today `TGameState` has `SeatPlayer`, one `AnsiText` per seat holding either `SeatComputer` ("co") or `SeatHuman` ("me"). Code compares these strings to decide whose bid or card to wait for. It is a second record beside the network roles. In a networked game a seat can be played by a peer, which neither code describes, so the label is probably set by hand at each deal and can drift from the roles. I will drop both constants and the array and answer the question from the roles, so the deal state holds only the deal. The bidding dialog ports will then return the chosen `TBidCode` directly instead of leaving it for the deal code to read back.

Every reader of `SeatPlayer` and the two constants still needs a look and has to move to the role-based answer, including any code that fills the array at deal start and the test fixtures. Tests should check that each bid or card is taken from, or refused from, the right actor: this copy's own player, the computer, or the peer that plays that seat. A pass by our own player must also still move bidding on to the next phase.